The dictionary loader only handles an ordinary file with a nonzero size. When DICTIONARY is a pipe, a character device, or a file that reports size 0 (as /proc files do), loading fails, and a file that shrinks mid-run can crash the program. It should read the whole dictionary from any such source.

Today loadDictionary opens DICTIONARY and maps it whole with platform::mapWhole, and main takes a string_view from the MappedFile's bytes(). Mapping needs a size from the descriptor. A pipe or character device cannot be mapped like that, and a file that reports 0 bytes maps as nothing. The header also warns that the file must not shrink while mapped. So mapping only works for plain, stable regular files. The mapping was there for speed on small files read end to end, but a dictionary can reasonably come from other sources.

Rather than patch mapWhole, I will switch to platform::readWhole. It already existed, and it now reads an announced size in one buffer and otherwise reads to the end in a growing buffer. FileBytes gets a view() accessor for the string_view main needs, so mapWhole and MappedFile can go. A failed read now yields nullopt, which main reports with its existing "Unable to open file for reading" message. That wording is slightly loose, but it is acceptable. An empty result should still reach the too-short check, which probably needs a look. Tests should cover a regular file returning exactly its bytes, a FIFO, a zero-size-reporting source, and an empty file.